A long pass search (a low, fast satellite over two weeks, say) produces more lines than the pass list page can hold. Today the page simply stops at the line limit with nothing telling the user that passes are missing. With autosave, the save file gets the same cut-off page, so the later passes are lost there as well. I want the on-screen page to end with a clear note saying the list was truncated and after how many lines. I also want the saved file to hold the complete list, with every pass found, not just the part that fit on screen.

Right now aospass writes each line straight into WoutData through putLine, PutNxtLn/PutNxtLnT and PutSpace. The output buffer has a fixed number of lines, kPageLines. Once it is full, further lines are dropped without any sign, and the existing test only checks that nlines equals kPageLines. savePage then builds the save file from out->lines, so the save file holds exactly the truncated page. The cause is that the page is composed directly into the bounded display buffer. The display is the only record of what was produced.

My plan is to separate composing from displaying. A new PassPageLines will build the whole page as a vector of lines, each carrying its text and whether it is tagged. putLine, blankLine, writeEventTitle and writePageHeader will append to that vector instead of to WoutData. aospass then becomes a thin step. It takes the complete page and copies lines into out. If the page is longer than kPageLines, it stops at kPageLines minus two lines and adds a blank line plus " *** List truncated after N lines ***", where N is the number of lines actually shown. savePage takes the complete page, so the file gets everything. I could have kept writing into out and only counted the overflow. That still loses the lines the save file needs, though, and it keeps the page unreachable for tests or other callers. Exposing PassPageLines in the header lets a test check the full list directly.

Some behaviour has to be carried over with care. Blank lines from PutSpace become a single-space line so they look the same. Each line is cut at kTagByte when stored, which matches the old save loop's strnlen on kTagByte. showLine copies at most kTagByte characters into a kLineBytes buffer before handing it on. I also run decdot on each formatted line when it is composed, so the saved text and the displayed text go through the same conversion. Whether the display helpers already do their own conversion still needs a look, to make sure nothing is converted twice. npass and passaos are still filled inside the composing loop and are still capped at kMaxPasses, independent of how much is shown.

The save condition needs care. Before, the early returns for "no satellite selected" and "distance missing" returned before savePage ran, so those message pages were never saved. Now that composing is separate, aospass has to recheck primeSelected and DistanceMissing before saving. Otherwise autosave would start appending error notices to the file. The case where no passes are found still gets saved, as it was before.

Edge cases: a page of exactly kPageLines lines must be shown in full with no note. The comparison is page.size() <= kPageLines, so only longer pages are cut. The note replaces the last two slots, so nlines still ends up at exactly kPageLines. The snprintf into a kLineBytes buffer keeps the note bounded.

The test for the long two-week search should check that nlines is still kPageLines and that the last displayed line reads " *** List truncated after 158 lines ***". It should also check that the full page from PassPageLines contains one tagged line per pass found plus one, because the column heading is tagged too. The existing checks on npass and the stored start instants should stay. In the header, the comment on aospass needs updating to describe the truncation note and the complete save, and PageLine, PassPage and PassPageLines need to be declared there.